Filling the identity trip order at the end of qdb_set_file_order is slower than it should be. The loop that writes 0, 1, 2 … into the trip-sort array re-reads the day's trip count after every store. It should write the sequence once over the array without that reloading. The result must stay the same.

At the end of qdb_set_file_order, after the allocation guarded by the bad_alloc handler, a loop runs t from 0 to d->dy_nth and stores t into d->dy_trip_sort. The stored element is an int, and dy_nth is an int reached through the same pointer d, so the compiler has to assume each store might change the count. It therefore reloads dy_nth on every pass and cannot vectorise the loop. I could copy dy_nth into a local before the loop. Filling the vector's own range with std::iota from 0 states the intent more directly and bounds the loop by the container, not by a field. That needs the numeric header and a short comment explaining why it is not a counted loop.

This only matches the old behaviour if dy_trip_sort holds exactly dy_nth elements when the fill runs. The allocation code just above probably sizes it that way, but I still need to check. A test should confirm that after the call, dy_trip_sort equals 0 through n−1 for a day with several trips, and that a day with zero trips leaves it empty.